The style attribute editor treats any held mouse button anywhere in the program as an ongoing edit gesture, so a drag in another pane can merge unrelated edits into one undo step. Only presses on the editor itself, the shared colour panel, or popovers opened from it should count.

Today MouseGesture only records whether a button is held, through m_held, which the application-wide event filter sets on press or double-click. AttributeStyleEditorViewController::valueChanged checks isButtonHeld() and keeps announcing Stage::Change. So a press in some unrelated pane holds the style edit open, and its End is delayed until release. To scope that, MouseGesture needs to know which widget the press went down on. The filter sees the press first at the widget under the pointer and then at each parent as it propagates. So I clear the remembered widget when no button was held before, and keep only the first widget-type receiver. I store it in a QPointer so a widget destroyed mid-drag yields null. pressedWidget() returns null when nothing is held, and isButtonHeldIn checks the widget itself or isAncestorOf.

The controller then keeps a QPointer to its view from loadView. It counts a gesture when the press is inside that view. It also counts one when the pressed widget's window is the ColorPanel dialog, or when that window has the editor's window among its parent widgets, which covers popover palettes. A test should pin down that a press in another pane ends the edit at once while a drag on a panel control still coalesces. The existing undo test gets clearer failure output.